When a document is saved back to a legacy format through LibreOffice, nobody checks that the saved file says what the document said. If text is lost or changed in the conversion, the save still succeeds silently. The save should go through only once the saved file, read back, gives the text that was meant.

The helper script's header comment describes its protocol. A request is "convert<TAB>in<TAB>out<TAB>filter" or "quit", and the helper answers "ready", "ok", "error", "lost" or "nouno". So the shared LibreOffice can only convert; it has no way to reopen the saved file and report what it reads. LegacyConverter::saveAs is going to refuse a save whose read-back text differs from the intended text, so the helper needs more. I plan to let a convert request carry two optional trailing fields. The first is an import filter for reading the output back, empty meaning detect. The second is the word "readback", which makes the helper write the intended text to out.intended.txt and the read-back text to out.readback.txt. ConverterService::convert gains extraFields for exactly this.

I am keeping the extras optional and at the end of the line, so plain convert requests keep their current form. The answer words stay as they are. The comparison itself probably belongs on the C++ side, which has both files. The comment has to spell out the new fields, the order they come in, and the file names. A test should pin down that a request without the extras behaves as before, and that a save whose read-back differs from the intended text is refused.